Sound objects in the AVM1 runtime differ from the Flash Player in several ways. After loadSound on a local MP3, onLoad waits for the next tick, when the player calls it before loadSound returns. A streaming sound also starts only on that tick. The file's ID3 tags are never read, so Sound.id3 and onID3 don't exist. new Sound(null) is treated as if it targeted a clip. A Sound aimed at _root shares the whole movie's volume and pan. Sound objects also lack checkPolicyFile. Movies that rely on this timing or on these properties behave differently here, and they should match the player.

Today loadSound reads the file through the host's loader, decodes it, stores the streaming flag and registers the object with track. On the next tick, fireEvents sees loadPending, starts the sound if it was marked streaming, and calls onLoad. A local file is already complete when loader->load returns, so this one-tick delay is an artefact of our design and not of the player. A script that sets a flag in onLoad and checks it right after loadSound sees a different result. I plan to do all of it inside loadSound. I call onID3 first if there are tags. Then I start the sound if the second argument is true and decoding worked. Last I call onLoad with whether decoding succeeded. Once that is done, the streaming field and the loadPending branch in fireEvents serve no purpose. fireEvents will then only keep an object alive while it has voices. loadPending stays only as a marker that a read is underway. The header comments on soundEvents and soundsInFlight need matching updates, and the existing loader test must stop calling tick() before it expects "loaded".

I keep these events synchronous. Queueing them into the tick would be simpler, but that is the exact behaviour being fixed. Reentrancy is the risk: a script's onLoad might call loadSound again or start the sound. Starting the stream before onLoad matches the order the player uses. Any start that onLoad itself requests goes through the normal path.

For ID3, I give the tag reader the raw bytes before they are moved into decodeMp3File. From the frames it returns I build a plain object with no prototype, so it prints as undefined the way the player's does. Every frame goes under its own ID. TPE1, TALB, TIT2, TRCK, TYER, TCON and COMM also go under the friendly names. COMM frames can repeat, so COMM becomes an array of every comment, and `comment` is simply the last one set. I write COMM once as undefined on the first comment, probably to fix where it sits in enumeration order, and replace it with the array at the end. A file with no frames leaves id3 untouched. If the script already defined an id3 of its own, I leave it alone. Otherwise I put id3 on the Sound as DontEnum|DontDelete with a getter that returns the tags and a setter that ignores writes. That is the same read-only pattern as duration and position, which is why `nothing` moves up to be shared. onID3 runs only when id3 exists and the sound decoded.

For targets, ownerOf currently maps the root timeline to the null owner, so _root and the whole movie share settings. The player treats _root as an ordinary clip with its own volume and pan, and uses the global settings only for a Sound made with no target or with null. ownerOf should return the resolved timeline as the owner, and the constructor should test isNullish instead of isUndefined. I still need to check that the audio layer accepts the root timeline as an owner and applies its settings multiplied into the movie's, not in place of them.

checkPolicyFile is a plain own property, false and DontEnum, defined in the constructor, because the player exposes it on each instance.

Tests should pin down several things: that onLoad fires before any tick and a streaming sound is audible right away; that onID3 comes before onLoad and id3 shows artist, songname, COMM as an array and comment as the last one; that a script-defined id3 survives; that writes to id3 are ignored; that a tagless file produces no id3; and that a Sound on _root has its own volume, separate from the volume of new Sound(null).